A string value's script form does not escape embedded NUL characters, so text containing a NUL probably does not read back as the same value. The script literal should escape NUL like the other control characters, and the quoting rule should be usable outside the String scalar.

Today String::getScript builds its own double-quoted literal. It walks val_.view() and escapes the quote, backslash, newline, carriage return and tab, then copies every other character as is. A string with an embedded NUL therefore gets a raw zero byte inside the quotes. The fix is to add a \0 escape. That rule belongs with the other scalar helpers in ScalarUtil rather than inside String, so other code that needs to write a text constant can share it.

I am adding Util::literalConstant(const std::string&) to ScalarUtil, declaring it in the header and documenting the escapes it uses. String::getScript then returns literalConstant(getString()). Whether any other place hand-rolls the same quoting still needs a look. The test should cover plain and empty text, an embedded quote, a backslash, a newline and tab, and a three-byte string with a NUL in the middle that must come out as \0.